Several sources no longer match the project's formatting rules, so running the formatter over them produces noise. Include blocks list "common/ui/recording_messages.h" out of alphabetical order among the test includes. Some initializer tables, lambdas and long calls run past the column limit. Trailing comments in test case tables are aligned inconsistently. Bring these files into line with the formatter's output so that later changes show only real edits and a format check can pass. Behaviour must not change: the same tests and the same drawing results.

In this saved-game test file, the include of "common/ui/recording_messages.h" sits after "tests/support/level_builder.h". The formatter sorts includes, so it belongs first, ahead of the "game/..." headers. The same misplacement appears in the demo-file test and the clock/tick test, and I will fix them the same way. Beyond that, the cases table in RoundTripsBothKindsWithTheirSizes is a single very long line. The formatter wraps it one case per line, aligned under the opening brace.

In KeepsTheLimitsOfWhatTheRulesCanProduce, the formatter breaks the "every robot destroyed" lambda, the one assigning {3, 3, 3}, across lines. That looks odd next to its one-line neighbours, but I will take the tool's output rather than hand-tune it. Keeping the file exactly as the formatter leaves it is the point; otherwise the next run undoes my adjustments. In NamesKeepTheirCharactersWhole, the 日本 entry is built by concatenating adjacent string literals, and the formatter puts each piece on its own line. That then reflows the trailing comments of the other rows. I need to be careful here: "\xE6\x97\xA5\xE6\x9C\xAC" and "07.zxl" must remain separate adjacent literals. Merging them would let the hex escape swallow the "07" digits and change the bytes under test. Keeping them apart, only the whitespace between them changes, and each row's comment stays with its row.

The other files are the same kind of cleanup. The speed, music and high-score dialog tables get their trailing comments realigned. Long BlitOpaque and DrawFontText calls and the PreviewLevel initializers in the preview renderer are wrapped. The RenderPlayField declaration is joined onto one line. A different route would be to relax the formatter settings so these lines pass as written. But the config is shared and the rest of the code already follows it, so I conform the files instead.

There is no new behaviour to test. What matters is that the existing suites compile and pass unchanged, since every edit is whitespace, line breaks or include order. Moving the include could in principle expose a missing include inside recording_messages.h. A build will show that. Finally, running the formatter in check mode over these files should report nothing.